The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class brace, long declarations overflow the project's line width, and one-line function bodies appear in some files but not others. I want everything reformatted to a single house style so reviews show only real changes and the code reads uniformly.

In this header, `LayoutObject` and `BoundGrid` put `public:` at column zero. The `NewRecordsetTemplate` declaration splits its parameters with alignment under the opening parenthesis, and its long default `errorSource` string pushes the third line well past the width the other files seem to use. Elsewhere, constructor and inline bodies such as the `Val` and `Trim` overloads are squeezed onto one line, and test assertions run long. None of this is wrong behaviourally. The problem is inconsistency: hand edits and any future automated formatting keep producing noise. The cleanest fix is to apply one formatter configuration everywhere rather than hand-tune individual spots. That configuration indents access specifiers by two, breaks after the opening parenthesis when the arguments do not fit, and expands short function bodies onto their own lines.

This is whitespace only. The declarations, default arguments such as `cacheSize = 100`, and the error source text must stay byte-identical apart from layout. `IndependentCloneRS` and `RebindGrid` keep their current wrapping if it already conforms. No new test is needed. The existing suites, including the services and faults tests whose long lines get rewrapped, should simply build and pass unchanged, which confirms nothing semantic moved.